On Windows, the program's command-line answers get lost. If someone starts it from Explorer, a shortcut, or a console that does not wait for it, `--help`, `--version` and mistakes such as an unknown option or a stray argument print to a console that is not there. The user sees nothing at all, not even a hint about what went wrong. These answers should reach the user in every case: on a console or through redirected output when one exists, and in a visible message otherwise. Exit codes should stay as they are, 0 for help and version and the usage-error code for mistakes.

Today `answerCommandLine` builds two `QTextStream`s, one on stdout and one on stderr. Help text and the "name version" line go to stdout and return 0. Parse errors and an unexpected positional argument go to stderr through a `refuse` lambda, which writes "program: reason" and then "Try 'program --help'." and returns `kUsageError`. That works on Unix and in a console. On Windows, though, a program with no console window and no inherited handles writes into nothing, so a user who double-clicks with a bad argument, or asks for help from a shortcut, gets no answer.

For help and version I don't need to write anything myself. `QCommandLineParser::showHelp(0)` and `showVersion()` already print and end the program. On Windows they show a message box when there is no console. Calling them replaces both hand-written outputs and the `return 0` that followed each. The exit code for help stays 0 because I pass it explicitly.

Usage errors have no equivalent in the parser, so I'll add a small `reportUsageError` in the anonymous namespace. On Windows it calls `GetStartupInfoW`. If `GetConsoleWindow()` is null and `STARTF_USESTDHANDLES` is not set, it shows a `MessageBoxW` with an error icon, topmost and brought to the foreground, titled with the application name. Otherwise it falls through to `fputs` on stderr. The flag check matters: a parent that redirected our handles, such as a test harness or a script capturing output, expects the text on stderr, not a modal box that would hang it. The lambda becomes `usageError` and builds the whole two-line message as one `QString` before handing it over, so the box shows it in one piece. The output moves from `QTextStream` to `fputs(qPrintable(...))` because nothing else uses the streams any more. That means local 8-bit encoding on stderr, which probably matches what the stream did, but it is worth a glance for non-ASCII program names. `qt_windows.h` is included only under `Q_OS_WIN`.

A test should pin down that an unknown option and an extra positional argument each return the usage-error code, with the "Try '… --help'." line on stderr when output is captured. On Windows, captured output is exactly the redirected-handles case, so no box may appear there. Help and version should still exit 0 with their text on stdout. The existing translation test that checks the help description probably still holds, but since help now leaves through `showHelp`, any test calling `answerCommandLine` with `--help` in-process needs a look, because the process now ends inside the call.